The synthetic corpus photos always embed a 160x120 EXIF thumbnail. Real cameras embed anything from that size up to 640x480 or larger, so tests that care about thumbnail size cannot model those files. I want the generated photo's embedded preview size to be configurable per photo, with the current size as the default. A large preview must still fit in the EXIF segment, which is capped at 64 KiB, so the file stays valid.

Today `thumbnail` hardcodes 160x120 and always encodes at quality 80. At that size the JPEG is small, so nobody has had to think about the EXIF segment's 64 KiB cap. Once the width and height come from the caller, through new preview fields on CorpusPhotoOptions defaulting to 160 and 120, a 640x480 preview at quality 80 from a noisy picture may well outgrow the segment. The segment also has to hold the other tags, including the maker note. So I plan to reserve a fixed budget of 56 KiB for the thumbnail and leave the rest of the 64 KiB for everything else.

Shrinking the preview silently would defeat the point, because the caller asked for a specific size. Instead I keep the requested dimensions and lower the quality. I start at 80, step down by 10 while the encoded bytes exceed the budget, and stop at 10 regardless. At 10 an oversized image is returned anyway rather than looping forever. That is acceptable for realistic sizes, but a very large preview could still overflow, and writing the file might then fail.

The default path is unchanged: 160x120 at 80 fits on the first try, so existing seeds produce the same bytes. `writeCorpusPhoto` passes the option values through. A test should write a photo with a 640x480 preview and check that it reads back and the embedded thumbnail has those dimensions.